The benchmark that writes a synthetic session log and then times reading it assumes the default date-time format is the C locale's "m/d/yy" 24-hour form. That assumption may not hold, and if writer and reader disagree, the timing measures skipped lines rather than parsed ones. Both sides should use the C locale's format explicitly.

Today MakeLog default-constructs a `LocaleTimeFormat` and relies on a comment claiming that this is the C locale's "m/d/yy", 24-hour format. ReadFigure passes a default `LogReadOptions` and never sets a format. So the benchmark only works if the default format and the reader's default both happen to match what the session writes in the C locale. If either default follows the process locale, the figures are wrong without any sign of it. A log reader that finds dates in the wrong format skips those lines with a warning, so the read would count skipped lines instead of samples.

I'll add one small helper. It sets `LC_TIME` to "C" and returns `LocaleTimeFormat::FromCurrentLocale()`, and both the writer and `options.format` in the reader use it. Going through the locale, rather than hard-coding a pattern, keeps the benchmark on the same path the real log writer takes. Calling `setlocale` changes global state for the whole process. That is acceptable in this standalone figure tool, and calling the helper twice is harmless. The result is worth checking: reading the generated log should give the expected sample count with no date warnings and no skipped lines.